A product's measured figures depend on how the show's devices were loaded. The CLI has to put the whole process's generator into seeded mode before opening a show just so the figures repeat. The same device should give the same figures whatever the load order or seeding, and measuring should not depend on global generator state.

Today MeasureShowDevices takes a DeviceLookup into parts that were already compiled. It passes that lookup to DeviceMeasureCache::Measure with no seed of its own. Those compiled parts carry whatever randomness was drawn when the devices were loaded. That is why the CLI turns on EnableSeededMode before OpenCliShow. The older MeasureDevice also swaps the process generator during the compile, so no other compile can run at the same time. My fix is to measure from the device records themselves. The cache prepares each part of the chain again, in ascending code order, on the calling thread's generator starting from the seed. Adding the seed to the lookup path alone would leave the load-time drift in place.

So MeasureShowDevices takes the DeviceRecords and a seed, with the header defaulting the seed to kMeasureSeed, and forwards both to cache.Measure. The codes set, FiguresInMetres and the Failed messages stay as they are. On the CLI side, --seed has to be read and passed through, and the global seeded mode goes away. A test should check that figures match across different load orders and seeds used at load. It should also check that a device missing from the records lands in Failed, and that a changed seed triggers a recompile.